When an RFC entered in the form has a valid structure but its last character does not match the check digit its first twelve characters call for, nothing tells the clerk. The form should show a visible note next to the RFC field naming the expected digit. The RFC must still be accepted and saved as typed.

At present ValidaRFC runs checkRfc, which only checks the RFC's structure. Nuevo loads a stored application into the fields without any check-digit test. So an RFC that is well formed but has the wrong final digit passes silently. I don't want a blocking message box, and I don't want to reject the RFC: the save should still store what was typed. A passive note fits that better. I'll add a QLabel, lblAvisoRFC, built by buildRfcNote from buildTopRows on the RFC field's row to its right. noteRfcCheckDigit will show or hide the label. It will be called at the end of ValidaRFC and after Nuevo fills the fields. Both functions live in a new form1_rfcnote.cpp beside the header.

The note should appear only when rfcCheckDigitDisagreement returns a character. That excludes generic RFCs, RFCs that fail the structure check, and text whose first twelve places have no value in the rule. It should disappear as soon as the field is edited. Tests should pin down several things: the note text naming the expected digit; its position on the field's row, to the right and fully inside the form; its AlertMessage accessible role with no focus; focus still moving on to the next field; and the save storing the RFC unchanged. The documentation screenshot test needs to hide the note before capturing.